HTTP stream downloads read from the connection without regard to how much data the peer actually has outstanding or how much of this second's download allowance is left. Reads should be sized to the outstanding requests and should respect the per-second rate limit, so throughput stays steady and limits are honoured.

Right now ReceiveStream bails out early when m_inFlight is zero or less, then calls m_connection->ReceiveData() with no size. Whatever default that read uses has no link to the blocks we have queued or to the bytes we still need to discard through m_bytesToSkip. It also ignores the task's per-second download allowance. So one read can overshoot the rate limit, or come back with far less than the queue could take, and we pay for extra wakeups.

I'll work out what is wanted: m_inFlight times kBlockSize, plus m_bytesToSkip. Then I cap that by m_task->DownloadBudgetLeft(), but floor the budget at kBlockSize so an exhausted budget can't stall us at zero. Finally I clamp the result between kBlockSize and kMaxReadBytes. I'm doing the sizing here, per peer, because the peer is what knows its own queue. The sized overload of ReceiveData and kMaxReadBytes still need a check, or need to be added. Tests should cover three things: a small queue reads at least one block, a large queue is capped at kMaxReadBytes, and a nearly spent budget limits the read without dropping below a block.